The client-side chat handlers reach into the application singleton for two things: putting a coloured line in the chat window and looking up a player's name. Because of this, the chat logic cannot be built or exercised without the whole application framework, and a test cannot see what would have been shown. The match, vote and movement handlers have the same dependency. I want chat display and name lookup to come from whatever the handlers are set up with, not from a global. Chat should still look and behave exactly as it does now.

Right now `Show` calls `Application::Instance()->AddChatLine` with the colour's three components and the line. It then logs the line and hands it on to be heard. `ShowChat` gets the sender's name from `Application::Instance()->GetPlayerName`. `RegisterClientChat` registers a lambda that captures only `mission` and calls `ShowChat`. So every path that shows a chat line ends in the singleton. That is the whole reason this file includes the application framework header.

The cause is simply that there is no seam. The handlers already get their mission state through `SessionAccess` and their transport through `HandlerLinks`. The user-facing side is not the only part they still fetch globally; the profanity filter is reached through `ProfanityFilter::Instance()` too. My plan is to add a small `Shell` interface in the handlers directory. It covers what the handlers actually use: `AddChatLine`, `GetPlayerName`, `ShowMessageText` and `ShowCenterMessage`. I will thread a `Shell&` from the registration functions down to each helper. `Show` and `ShowChat` gain it as a parameter, and the chat lambda captures it by reference.

There were other options. I could fold the shell into `HandlerLinks`, but `RegisterClientChat` doesn't take links at all, and links are about sending bytes, not about the screen. I could also keep the singleton and install a test double of `Application`, but that keeps the framework dependency, which is the thing I want gone. A separate explicit parameter keeps each handler's needs visible in its signature. The same choice suits match, vote and movement handlers. In those files the local wrappers around the global name lookup, `SlotName` and `Name`, go away.

Two edge cases need care. First, the old name lookup returned a `const char*`. `MatchHandlers` guarded against null, and movement fell back to "A player", yet here the pointer went straight into a `std::string`. The shell's `GetPlayerName` should probably never hand back null; I need to confirm that in its implementation before relying on it here. Second, capturing `&shell` in the lambda means the shell must outlive the dispatcher that holds the handler. Whoever owns the dispatcher needs a look to make sure the shell object lives at least as long.

Every caller of `RegisterClientChat`, and of the other registration functions whose signatures grow, has to pass a shell. There also needs to be a real implementation that forwards to `Application`. The filtering, the ignore check, the reply target and the out-of-range sender message all stay as they are; only the route to the screen changes.

A test with a recording fake shell should pin down the branches of `ShowChat`:
- A sender of `NoPlayer` with a target other than -1 shows "<Private> Server: " plus the text in the server-private colour, and without a target shows "Server: ".
- A sender at or above `PlayerSlots` returns the "out of 0-31" reason and shows nothing.
- An ignored sender shows nothing.
- A private line uses the private colour and sets `replyTarget` to the fake's name.
- A target of -1 shows to everybody.
- A target equal to `LocalTeam()` gets the "<Team> " prefix in the team colour.
- Any other team returns a reason and adds no line.